In a tree built on the list control, the Up and Down arrow keys land the selection on rows inside a collapsed branch, which the user cannot see. They can also land on disabled rows. Arrow keys should step over hidden and unselectable rows, moving to the next visible, selectable row in that direction. At either end of the list, the selection should stay on the edge row.

Today VK_UP takes the smallest selected index, VK_DOWN takes the largest, and each selects that index minus or plus one, clamped to 0 or GetCount() - 1. Nothing checks whether the target row is visible or selectable, even though Home and End in the same switch already go through IsSelectableRow. So from a collapsed "reports" node, Down lands on its hidden first child instead of on "letters". The two cases are mirror images. I'll merge them: pick the edge (max for down, min for up), then use a search helper that walks from edge±1 in the given direction to the first selectable row. That helper probably still has to be written next to IsSelectableRow, and it needs a look to confirm it treats hidden rows as unselectable.

If the search returns -1, or returns a row on the wrong side of the edge, I keep the edge row. That covers both ends of the list and a run of hidden rows at the tail, where clamping would otherwise select something invisible. The tree test should collapse "reports", select it, press Down and expect "letters", then press Up and expect "reports" again.